The GUI layer has been reorganised: the editor's GUI headers and the message dialog now live together in one GUI folder, the control classes have dropped their old prefix, and the handler-error reporter passes a title along with the message text. The editor GUI test still uses the old include paths, the old class names and the one-argument reporter, so it no longer builds. It should build against the reorganised layer and keep checking exactly what it checks today: clicks on rows and pictures, number boxes, tab stops and the error dialog of the mod button.

Right now the test pulls MessageForm from the dialogs folder and Controls, HandlerErrors and MainForm from editor/gui. Its helpers take the prefixed control classes: clickRow takes a TListView, productPicture looks up a TImage by its "GUID" object name inside AllScrollBox's content, and emptyBox and typeInto work on a TSpinEdit. The two local structs in emptiedBoxFallsBackToItsMinimum hold TSpinEdit pointers, the focus-policy loop in boxesAndResetButtonsAreNoTabStops walks TSpinEdit pointers, and main builds a TApplication. The reporter lambdas in init and in modButtonWritesIntoTheGameFolder take a single QString.

The reorganisation puts these headers under gui/ and renames the controls to ListView, Image, SpinEdit and Application. The reporter now gets the text and a title. In the main-window test the title is collected next to the text, and an empty title there means the program's "Fehler" box. None of this changes behaviour for this test. It is a mechanical follow-up, and the goal is only to make the test compile again while keeping every assertion as it is.

The form classes keep their names. TMainForm and TMessageForm, along with the MessageForm global, stay as they are in the other updated tests, so I leave those references alone. Only the control wrappers and the application class change. I also keep the include of data/WorkingFiles.h and the editor/Catalogue.h and editor/Fleet.h includes, because those headers did not move.

For the reporter I could record titles here as the main-window test does, but this test never checks a title. It only collects the message text into reportedErrors. So each lambda takes the second parameter unnamed, matching the presets test, and still appends only the text. The same shape goes in both places that install it: init, and the point in modButtonWritesIntoTheGameFolder where the reporter is restored after being cleared around the Create-Mod click. If one of them kept the single QString, it would not match the two-argument reporter that setHandlerErrorReporter now takes, and would not compile. The cleared reporter, set with empty braces, needs no change.

The findChild lookup for product pictures has to ask for Image by its new name. findChild takes the class as a template argument, so if the lookup kept the old class name it would not compile. Each lookup has to use the renamed class. The same applies to the presets test, which looks up a picture the same way. The initializer-list loop over the seven boxes in the tab-stop test needs its element type renamed as well. Otherwise the braced list of SpinEdit pointers cannot be deduced into the old type.

No new tests are needed. The existing cases already pin down the behaviour that matters: emptied boxes fall back to their minimum, boxes and reset buttons are not tab stops but still take click focus, and the mod button shows a "Fehler" header with a message starting "Die Modifikation wurde nicht erzeugt." Passing them unchanged after the rename is the check that the restructuring kept behaviour intact. I still need to check that Controls.h under gui/ declares ListView's row and scrollToItem helpers and SpinEdit's editor accessor with the same signatures, since the helpers depend on them.